The "Reopen with Encoding" menu only greys its items out when the current document has no file. It never shows which encoding the document is actually using. That item should be ticked, so users can see the current encoding from the menu and not only from the status bar.

Right now DocumentDisplay::currentEncodingChanged sets the status bar's Encoding panel and then calls m_fileShown with only document.hasFile(). MainWindow uses that bool to enable or disable every item under the ReopenwithEncoding1 menu. To tick the matching item, the window also needs the encoding. The callback therefore has to pass more than a bool. I could add a second callback for the encoding, but passing the whole Document through one hook, renamed setEncodingShown, keeps a single notification point. It also lets the window read hasFile() and encoding from the same object.

In MainWindow I compare platform::encodingName(document.encoding) with each item's text after stripping '&' mnemonics. I make every item checkable and set its checked state, and I keep setting enabled from hasFile(). The window probably needs the textcodec header. The test should trigger ISO8859151 and then check that it is ticked while Windows12521 is not.